Saving a picture as PGM, PBM or PPM fails or comes out wrong when the picture doesn't match the format: colour going to PGM or PBM, grey going to PPM. PBM output in particular turns every grey except pure black into white. Saving should convert the picture the way image programs do, so the file reads back as the format's kind of picture. Any refusal that remains should be reported as the reason the write failed, not thrown.

Today WritePictureFile hands the picture straight to cv::imencode using the extension from the path. The header promises only two things: false with a noted reason when encoding or writing fails, and a cv::Exception for an extension OpenCV cannot write. For the netpbm formats, OpenCV's own behaviour then decides the outcome. The PBM encoder makes every grey except 0 white. So before encoding I will convert: colour to grey for PGM; to grey and then to 8-bit for PBM, with 16-bit scaled down by 257; grey or BGRA to BGR for PPM. For PBM, Floyd–Steinberg dithering is the right choice rather than a plain threshold. A picture that is already black and white stays pixel for pixel, and a grey keeps its tone as a density of white dots, which matches what netpbm and ImageMagick do.

The imencode call also has to be wrapped. It should rethrow only when haveImageWriter says the extension has no writer; any other refusal becomes the failure reason. The header comment must describe these conversions. Tests need a case for every picture row, saving both colour and grey and reading the file back. They should check each format's type and the halves' mean grey for PBM within a tolerance, plus an exact round trip for a picture that is already black and white.